When a city is imported into an SQLite database given by a relative path, Address.ini stores that path unchanged, but the program reads it relative to the city's folder, so it finds no database. A database file placed inside the city folder, which the import replaces, must also be refused.

Today the connection string given to the import tool is written into Address.ini as the user typed it. A relative SQLite "Data Source" means the tool's current folder while it runs, but the program resolves it later from the city's own folder, so it points somewhere else. Since the city is built in a hidden folder and then replaces the real one, a database file inside the city folder would also be lost. I am adding a helper next to requireEmpty that parses the string with Connection::parse. It leaves non-SQLite strings and empty sources alone. For a relative path it returns a rebuilt "Provider=SQLite;Data Source=..." with the absolute, cleaned path, doubling any quote characters. An absolute path is kept as written.

For the check against the city folder, I canonicalise only the parent folder, because the file may not exist yet, and then compare its prefix with cityFolder plus a slash. That means the caller has to pass a canonical folder, which still needs checking at the call site. Tests should cover three cases: a relative source becomes absolute, a file under the city folder throws and leaves the folder unchanged, and a server string passes through untouched.